The reconciliation solver can only judge the accuracy of a solution from condition number times relative error. That refuses well-posed systems whose errors are small exactly where the system is sensitive. We want a tighter componentwise forward-error estimate of how far a solution can move, so callers can judge solutions more precisely.

The LU class in this header exposes `condition()`, the estimated 1-norm condition number of the equilibrated matrix. The caller that checks the aggregate system's multipliers currently passes an entry error into `factor` and relies on that condition test. That is a normwise bound, and it is pessimistic when the per-entry errors are tiny in the sensitive directions. What I need is || |A^-1| g ||_inf for a non-negative g, which is the bound LAPACK's refinement estimates. I will use the same route: it equals || diag(g) A^-T ||_1, so the existing Hager-style inverse one-norm estimator can run on a "solve" that applies A^-T and then g, and a transposed solve that applies g and then A^-1. Forming the explicit inverse would cost n solves, and this needs only a few.

The stored factors belong to the equilibrated matrix, so I need private `solve_vector` and `solve_vector_transposed`. These undo the row and column scales (A^-1 = C E^-1 R, A^-T = R E^-T C). The function checks that g has `order` entries and returns zero for an empty system. Tests should compare the estimate with the exact value computed from an explicit inverse. The estimate should never exceed it beyond rounding and should stay within a factor of three. The matrices should include random ones, a badly conditioned triangle, rows scaled six decades apart, and a g spread over several decades.